Opening an old project file (the V10 and V11 formats) can quietly lose input interfaces: modules at bus addresses the project has no record for are read and then dropped, and the user is never told. The "records not kept" message should list them too, in the same form as the other lines (table name, then the first and last address). That message also reports records whose names hold only blanks or NULs as if they were in use, which gives false alarms. Users need an accurate list of what will be lost before they save over the file.

Today `OpenExisting` reads the file through `ReadWith`, which calls `row.read` and throws away anything the reader knows about. It then shows `RecordsNotKept`, which only walks the project's own tables past the model's limits. In V10/V11 files the module table can be longer than `prj.Modules`. The comment puts it at 100 modules for model 0. The extra entries are consumed so the stream stays aligned, but their contents vanish before `RecordsNotKept` ever runs, because they never reach the project. Only the reader can report them.

So I make the version readers return a string of "not kept" lines. `ReadWith` gets an out parameter `leftOut` that it fills from `row.read`. `OpenExisting` keeps one `leftOut` across the trial reads and puts it in front of the `RecordsNotKept` text in the message box. Each call overwrites the string rather than adding to it. That is fine because the chosen set is always the last one read, so what is left over belongs to the trial that was taken. I also need to check that this holds on every path through the trial loop. I prefer this to keeping a shadow copy of the extra modules in the project, which would mean widening a table the rest of the code treats as fixed.

Both places build the same kind of line, so the formatting moves into a shared `NotKeptLine`: the box break, the table name, the first number, and " - last" only when last is greater than first. `RecordsNotKept` calls it with its own `numberOfFirst` offset. The V10 reader records raw bus addresses, which matches the offset of 0 that `RecordsNotKept` uses for input modules. Both lines use the same InputInterfaces list name.

For the "in use" test I switch from comparing against `model::NotUsedName` to a `NamedInUse` check: a name counts as in use only if it has some character other than a blank or a NUL. The old exact comparison probably flagged records whose names were blank-padded or zeroed, which are in fact free. The V10 reader uses the same check for dropped modules, so both sources agree on what "used" means.

Other things still need a look. Every other `row.read` target now has to return a string, most of them empty, and the version table's function type has to change to match. It also needs checking that the V10 `Each` really does hand indexes past `prj.Modules.size()` to the lambda. Tests should cover several cases. A V10 file with named modules beyond the table should produce a line with the right first–last range, and a single such module should show one number with no dash. Blank or NUL names should produce no line. A file with nothing dropped should show no box at all.